Shared routine bodies reached from more than one entry do not say which register widths they expect on entry. A reader can't tell whether the accumulator or the index registers are fixed or inherited from the caller. Each such body should state its entry widths, so callers and reviewers can check them.

Across the project, several bodies are entered from more than one place, and their comments mostly describe behaviour, not the processor mode they assume. Routines with a mode suffix such as bank_00_D5EA_M0X0 carry their widths in the name. The name-parameterised bodies, like setup_step and frame_perspective in this file, do not. In setup_step the accumulator width is whatever each caller has, and the index registers are 8-bit. frame_perspective always runs with both 8-bit.

I am adding one short comment line per body in a fixed form. M and X each take 0, 1 or a star. The star is glossed with which register follows the caller. Encoding this in names or assertions would mean touching every call path. A comment is cheap and easy to grep. The same line goes on the matching bodies in the other files. Nothing executes differently, so there is no behaviour to test. A review should confirm each stated width against the callers.